Each opcode row shows only its tick square, the entry's name and a live call counter. Once calls are being timed, there is no way to see per entry how long calls take. I want each row to show the average duration of that entry's calls before the counter, once any have been timed. Hovering the row should show every timing figure in a tooltip. This lets users spot slow opcodes at a glance.

Today the row keeps only `shownCount`. `refreshCounter` repaints the counter area when the count changes. `paint` draws the name 280 wide and the digits at x 222. I'll keep a `shownAverage` next to the count, taken from the entry's timing each time the row paints. It stays 0 while no call was timed. The row also becomes a `juce::TooltipClient`, and `getTooltip` returns the entry's full description, which is empty until something was timed. A new static `getTimingArea`, spanning 160 to 220, gives the spot for the average, left of the counter area at 222. When an average shows, the name has to be narrowed so it stops short of that area.

The average can start on its own as well as change. Going from none to some, or back to none after counters are reset, changes the name width. So the whole row must repaint in that case, while a change between two non-zero averages only needs the timing area. In `paint` I must put back the text colour and font after drawing the duration, so the digits still look as before. A test should check `getShownAverage` after a paint, both with and without timing. It should also check that an untimed row returns an empty tooltip.